Undo and redo in the window's text boxes and in the script area are handled by each Qt widget's own history. Those histories know nothing of the editor's state. Ctrl+Z in one box can step past changes the editor made, for example lone CR and LF breaks it joined, or it can disagree with what the editor holds. Word deletion and word-wise caret movement ignore the editor's idea of a word. Undo, redo and the word keys of every text box should follow the editor's history and word stops, so the screen and the saved file stay in step.

Today the script area relies on QPlainTextEdit's own undo stack. JoinBreaks calls joinPreviousEditBlock so that one undo takes back the user's change together with the joining. keyPressEvent wraps Backspace or Delete between two breaks in an edit block for the same reason, using DeletesBetweenBreaks. That is patching one widget's history to match the editor's, and the line-edit value boxes have no such patching. The real fix is for the editor to own the history. The controller will answer Undo, Redo, CanUndo, CanRedo, DeleteWord and WordStop for each control. The box only forwards the keys and shows what comes back.

In Form1, each value box and the script area gets the same key handling through a KeepEditorKeys helper. It passes closures bound to the control into an EditorKeys installer, so the line edits and the plain-text edit share one path. ShowChanges learns to apply a returned boxEdit. For Text6 it hands the ScriptEdit and caret to a new ScriptArea::ApplyEditorEdit, which changes the document in place without reporting it back. For a value box it refreshes the text with ShowValueBox and sets the caret. The script area turns off its own undo with setUndoRedoEnabled(false). JoinBreaks becomes an ordinary edit block, and the special Backspace/Delete handling goes away. The keys still need a kind for the editor to group steps, typed or other, so KindOfKey records that before Qt handles the key and resets it afterwards. Enter counts as typed.

Edge cases include a caret past the end after an undo, and a boxEdit for a control whose value box is null. The existing tests call area.undo() and area.redo() directly. Those would now do nothing, so they must press Ctrl+Z and Ctrl+Y instead. The test should show that undoing a joining paste gives back "a\r", and that redo brings the joined break back.